The headless `quelvor run --mode map` can only leave the last ground-track screen as a PNG file. Users who want a paper copy, or the same printer dump that P produces on the interactive map, have no way to get one without the menu. The map mode should also be able to send that final screen as a printer dump. The destination could be a file, a directory of numbered files, a print spooler queue or a device. The printer type should be selectable on the command line. A refused or failed dump should give a clear exit status, as a failed PNG does.

Today `run --mode map` insists on `--png`. It builds a `MapPicture` from the file name and the overwrite flag, and checks the picture's refusal before the run. After a `RunStatus::Done` ground-tracks run it writes the `shown` screen, fails with `kExitOutputRefused` on error, and prints the PNG name. `--overwrite` and `--ega` are tied to map mode, and `checkChoices` rejects them elsewhere. Nothing in this path knows about printers. The interactive side is getting a printer destination through `chosenPrinterDestination` and a `ScreenPrinter` for the P key, so the headless map is the odd one out.

I want two new options, `--print` for the destination and `--printer-type` for the dump format. Map mode should then need at least one of `--png` or `--print`, and either or both may be given. The error text changes to say so. The mode-exclusivity check gains `--print` and `--printer-type`, so that using them with tabular, batch or passes fails with `kExitInputError`. The printer type is taken as text, like every other option, and `requireOneOf` limits it to "1" through "6". That keeps the one-line error style and avoids a CLI11 validator with a different message. In `applyOptions` I turn it into `s.printerType` through `printerFromFileCode(std::stoi(...))`. I keep the current setting if the code maps to nothing, although after the check it always should. Without the option the printer type from QUELVOR.DEF stays in force.

For delivery I use a `FinalScreenPrint` object built the same way as `MapPicture`, from the destination and `o.overwrite`. I do not wire it into the run context as a display hook. Only the last screen matters, just as with the picture, so a post-run write on `shown` is the simplest fit. The code already runs `picture.write(shown)` at that point. Its `refusal()` is checked up front beside the picture's, so a bad destination fails with `kExitInputError` before any run time is spent. An existing file kept without `--overwrite` should fail the same way, probably. Its `write` takes the screen, `settings.printerType` and `settings.satelliteColor`, and returns a `PrintDelivery` holding a delivered flag and a text. On failure that text becomes the `kExitOutputRefused` message. On success it goes to stdout, the way the PNG name does, so a caller learns the numbered file name or spooler target that was actually used.

`MapPicture` is still built unconditionally. Its write and the PNG echo now sit behind `!o.png.empty()`, so a print-only run no longer tries to write an empty path. I should check that `picture.refusal()` accepts an empty name, since it is still called whenever the mode is ground tracks. If it does not, a print-only run would fail before it starts. `picture.wire` stays as before.

Several help texts need updating. The exit-status help for 7 must mention a refused `--print` destination. The command description should mention the printer dump. The option texts should list the destination forms (FILE, a directory with PRINT000.PRN..PRINT999.PRN, lp:QUEUE, a device file), the printer types, and note that `--overwrite` now also covers the print file.

Tests should pin down several things. Map mode without either output exits with 2. `--print` or `--printer-type` with another mode exits with 2. A `--printer-type` of 7 is rejected. A print to a directory yields the next PRINTnnn.PRN and echoes it. An existing print file without `--overwrite` is refused with 2. A print-only run produces no PNG, and both outputs together print two lines. The dump bytes should match the chosen printer type.